The archive check currently passes an error-file path and a "detailed" flag down into ArchiveChecker and its per-file handler. Every message is then written twice by hand: once for the console and once for the error file, each time with the same format string. This is easy to get wrong. A line can reach one place but not the other, and the detailed-log rule is rechecked at every call site. The copy path and the command-line entry have the same problem. I want one object that owns where the check's output goes, so the check code only states what kind of line it emits.

Right now ArchiveChecker stores errorFilePath_ and detailedLog_, and CheckHandler gets a reference to the path plus a copy of the flag. A damaged file goes through failureLine(format, path) and then errorFileLine(errorFilePath_, format, path), each formatting the same text separately. The lambda `said` in check() pairs consoleLine with errorFileLine. The unreadable-line callback from index.load repeats the failureLine and errorFileLine pair. A matching file writes to the error file only when detailed_ is set. Batching and flushing use free functions: reporting() returns a ConsoleBatch, and waiting() calls flushConsole().

The root cause is that the destination of output is spread out as loose arguments and global helpers. No single thing knows "console plus error file, detailed or not". Every caller rebuilds that pairing itself. The runCheck entry and the copy walk show the same pattern, because the Walk struct carries errorFilePath and detailedLog for the same reason. So this file cannot be fixed alone. The Report type has to exist first, and the callers have to build one and pass it in.

My approach is to hand ArchiveChecker a Report& and pass it on to CheckHandler. The handler's constructor then takes shared, report and counters, and drops the path and the flag. The call sites say which kind of line they emit. A damage message is a failure line that also goes to the error file. The skipped-folder messages go to both places. A match is a detail block that Report filters by its own detailed setting. Each message is formatted once with formatText, and the result goes to a single Report call.

I could have kept the free functions and only bundled the path and flag in a struct. That would still leave the "write it twice" pattern at every site, which is the actual bug source. Moving batching and flushing onto the Report as well matters for ordering, because the ordered work calls reporting() and waiting() while jobs complete. Report::Batch(report_) and report_.flushConsole() keep console batching tied to the same object the lines go through. The "wird geprueft" line stays console-only, as today, through report_.consoleLine.

There are a few edge cases. The checksum-list parse error formats with both a string and a %u number, so formatText has to handle that before failureLines gets the text. The detailed "in Ordnung" line used to be skipped entirely when not detailed. Now it is always formatted and handed to detailBlock, which must drop it when detailed is off. That costs a little formatting, but the output must stay the same. failureLines must still count as a failure the way failureLine did, because the exit code depends on damage being noted. I need to check that against Report's implementation. The startup error in runCheck comes before any option is parsed, so it uses a default console-only Report.

A test should check three things for a folder with one matching file, one differing file, and one bad checksum line. First, the console and the error file each get each FEHLER line exactly once. Second, "in Ordnung" appears in the error file only with the detailed option. Third, the damaged counter and the exit code are unchanged from before. The unfinished-archive and missing-checksum-file messages should show up in both outputs.